This source file does not follow the project's standard formatting, so any run of the formatter produces a large, noisy reformat that buries real edits in review. Several spots are hand-formatted: a one-line function body, switch cases that keep the label and the statements on one line, continuation lines aligned under an opening parenthesis, and trailing comments padded into columns. I want the file brought into line with the house style so that later changes show only real edits. Behaviour must not change at all. Every escape, unescape and name mapping must work exactly as it does now.

Right now the escaping helpers are written in a compact, hand-aligned style. `octValue` is a single-line function. `simpleEscape` maps each escape letter to its control character with `case 'a': return '\a';` style lines. The switch inside `appendEscapedValue` packs whole case bodies onto one line, for example the `'\0'` case that appends `"\\0"`, sets `escapeNextIfHex` and breaks. The character test in `escapedName` continues onto a line aligned under the open parenthesis. The `code` computation in `unescapedName` splits its ternary across three deeply indented lines. The trailing comments on `runStart` and `quoted` are padded with extra spaces so they line up with neighbouring comments.

None of this is wrong in behaviour, but it clashes with what the formatter produces. That is probably what the project's format configuration expects: function bodies always on their own lines, case labels on their own lines, a fixed four-space continuation indent with the binary operator leading the new line, and a single space before trailing comments. Until the file matches, every touch to it drags along unrelated whitespace churn.

I'd rather reformat the file to the existing style than loosen the configuration to accept the compact forms. The rest of the code base presumably already conforms, and carving out exceptions for one file would make the style less predictable. I won't add format-off markers around the switches either, for the same reason. The case-per-line layout is longer, but each case is trivially readable and diffs cleanly when a case is added.

The main thing to watch is that I change only whitespace and line breaks. In the `'\0'` case the order has to stay the same: append, set `escapeNextIfHex = true`, then `break`. If a statement slipped below the break, it would silently change how a following hex digit is escaped. The `'"'` and `'\\'` cases that fall through to a shared body must keep falling through. In `unescapedName` the ternary must keep its bounds check `first + digits <= size` guarding the `sliced` call. When it is rejoined onto one continuation line, the precedence stays the same, since `<=` binds tighter than `?:`. The long condition in `escapedName` keeps its `||` chain unchanged. Only the indent of the continued line moves. Comment text stays word for word, including the notes on `escapeNextIfHex`, `runStart`, `quoted` and `chopLimit`.

Nothing else should need to change with this, though I probably want to check whether other files in the same area have the same drift. If the project has a format check, this file should then pass it.

For verification, the existing tests for name and value escaping should pass untouched, because the output is meant to be byte-identical. If coverage is thin, the cases worth pinning are a NUL followed by a hex digit, which must come out as an escape that does not absorb the digit. Also a run of non-ASCII characters flushed as UTF-8, a `/` in a name becoming a backslash, and a `%` escape with too few remaining digits, which must fall back to the literal character. Running the formatter a second time over the file should produce no further changes.